The print server starts a new thread for every incoming connection and keeps no limit, so a flood of clients, or many that connect and never send anything, can exhaust the program's threads and descriptors. Clients that shut down their sending side after the request, which some print clients do, never receive the reply. A client that disconnects partway through a request gets no error answer. Closing can also reset the connection before the client has read the reply. The server should serve a bounded number of connections at once and make the others wait. It should still answer half-closed clients and should not lose replies on close.

Today incoming connections are handled in incomingConnection: it reaps finished QThreads and starts a new one for every socket descriptor, with no upper bound. Serve wraps the descriptor in a QTcpSocket. ReadRequest loops on bytesAvailable and waitForReadyRead and gives up with Gone as soon as the socket is no longer in ConnectedState. Reply writes, then waits on bytesToWrite. Closing is disconnectFromHost plus one short waitForDisconnected.

There are two separate problems. The first is resources. Every connection costs a thread and a descriptor until it ends, and an idle client only ends when the read limit expires, so enough idle connections can use up both. The second is half-close. When a client shuts down its write side, QTcpSocket treats the end of input as the peer having gone away and leaves ConnectedState. ReadRequest then returns Gone and nothing is written back, even though the client is still reading. If the request was incomplete, the client also gets no NG answer. On close, any bytes the client sends that have not been read can make the kernel reset the connection and discard the reply it has not yet read.

I'll drop QTcpSocket in the connection threads and use the raw descriptor with poll, recv and send. This lets a recv of zero mean "the client has finished sending", not "the connection is gone". When some bytes have already arrived, that case becomes Invalid, so the format-error reply still goes out. When nothing arrived, it stays Gone. Reply sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, uses MSG_DONTWAIT, and polls for POLLOUT in slices so it still notices FStopping. Closing becomes a shutdown of the write side followed by a short drain of whatever the client still sends, then close. I use a std::thread per connection inside a small TConnection that holds an atomic Finished flag. That makes reaping just a join of threads that have marked themselves done. A failure to create a thread throws std::system_error, which I catch so that I close the descriptor and log instead of crashing. PeerAddress goes through getpeername, and IPv4-mapped addresses are shown in their plain form.

For the bound, KMaxConnections threads serve at once. Up to KMaxWaiting accepted descriptors sit in a deque, and beyond that new connections are logged as refused and closed. Whenever the active set is full I call pauseAccepting, so anything further waits in the kernel's listen backlog and costs no descriptor. When a thread finishes, it queues ConnectionEnded onto the server's thread. ConnectionEnded reaps, promotes waiting descriptors into new threads, and resumes accepting if there is room and the server is still listening. All of this state sits under FMutex. StartConnection and ReapFinished expect the lock to be held already, while ConnectionEnded and incomingConnection take it themselves.

Stop has to change as well. Besides setting FStopping and waking hand-offs, it now swaps out the connections, closes the waiting descriptors that never got a thread, and joins every thread after close(). A ConnectionEnded that is still queued then finds FStopping set and returns early, so nothing restarts. Connections that arrive while stopping are closed immediately. The header needs deque and thread in place of QThread, the new members, the limits, and a comment that describes the bounded design.

Tests should pin down several behaviours. A client that half-closes after a complete request still receives the reply. A half-closed partial request receives the NG format error. A batch of idle connections larger than the limit neither crashes the server nor stops it from answering a real request once the idle ones are closed. Stop returns promptly while connections are waiting. The test helpers need a half-close option on the conversation, plus a way to open many silent connections that close when the helper object is destroyed.